Test helpers for checking that a statement raises a given exception type with an exact message are defined more than once. Some tests use one name and some use another. I want a single shared assertion that every test suite can include and use under one name.

This header, which sets up the task table's field definitions for tests, defines its own EXPECT_RAISES macro behind an #ifndef guard. The macro runs the statement, calls ADD_FAILURE if nothing is thrown, catches the named exception type by const reference, and compares Text against e.Message() as std::string. Other test files use a QZ_EXPECT_RAISES variant. The #ifndef guard hides any mismatch: whichever definition is seen first wins silently. I'll move the macro into one shared header, support/core/expect_raises.h, include it here, and drop the local copy rather than keep the guard. I'll also rename the QZ_EXPECT_RAISES call sites in the layout, write-back and link tests to EXPECT_RAISES.

The shared version should behave the same way. It should report a failure when no exception is thrown, and it should match the message exactly. Exceptions of other types should still escape the macro. I still need to check whether QZ_EXPECT_RAISES is defined anywhere else, so its definition can go too. A quick test of the shared macro should cover three cases: the throwing case, a wrong message, and a statement that does not throw.